The save dialog for vertical text offers only UTF-8 and GBK. Saving as GBK turns every character GBK cannot hold (emoji, the euro sign, rare ideographs, private-use characters) into "〓". Users who need a GB-family file get a lossy one. Saving should also offer GB18030, which keeps every character and is still readable by tools that expect GB encodings.

The standard save dialog built in standardFileDialogs lists two filters, UTF-8 first and GBK second. It maps the chosen filter to a PagesEncoding with a single comparison: anything that is not the UTF-8 filter becomes kGbk. With a third encoding that two-way ternary breaks, so I add a GB18030 filter string between UTF-8 and GBK and make the mapping three-way. UTF-8 still maps to kUtf8, the GB18030 text to kGb18030, and everything else falls back to kGbk. I put GB18030 before GBK because it is the lossless GB choice, and I keep UTF-8 as the default selection, as it is today.

The dialog only picks a target. The actual encoding is done by the kGb18030 branch in writePagesFile, which uses writeGb18030 and turns lone surrogates into U+FFFD. The enum value also has to exist in text_files.h. Filters are compared as localized strings, so the GB18030 label must be distinct from the GBK one. A test should save mixed text (emoji, euro sign, a rare ideograph, a private-use character) with kGb18030 and decode the file back through iconv to check that nothing was replaced.